Today a Cabrillo export writes only the Cabrillo log, and the "Output" box confirms just that. We want the export to also produce an HTML contest page next to the log, built from the exported QSOs, the contest period and the bad-QSO file. The "Output" box should say whether the page was produced. A "Report" setting of 0 should turn the page off.

In GetResult, when data_.cabrilloRun is set and reports_ exists, ContestState asks reports_->WriteCabrilloLog for the log and its confirmation. It drops the lock only to show that message. The page needs more than the log: own call and country, the start and end texts, the real start and end times, the club member flag, and the bad-QSO file path. ResetStats now keeps request.start and request.end as contestStart and contestEnd. So I pass all of this as one ExportedLog, while the lock is still held, and append whatever WriteContestPage returns to the Cabrillo message. The default implementation returns an empty string, so other report back ends keep the current output.

The bad-QSO path is empty when data_.badQsoFile is empty; otherwise it is badQsoFile_.Path(). The settings file path is kept in a local string so the view outlives the call. I also add CurrentFigures, which takes the mutex and returns Figures(), so a scratch replay state can read its figures without a full result request. Tests should pin down three things: the page is off when Report is 0, it stays on when the setting is missing, and the produced or not-produced line is appended after the Cabrillo confirmation.